The quality panel gives numbers for the current angle only. To see how the classic and direct methods compare across rotations, I have to drag the slider by hand. I want a plot under the switches that shows a chosen measure against the angle for both methods. Clicking it should turn the outline to that angle.

Today the panel header declares combo boxes and the optional shown and last results. Measures are taken only while the dock is visible, and large outlines are measured on a worker thread with stale results dropped. I am adding an AnglePlot member, m_plot, and a Plot() accessor so the form can connect its AngleWanted signal to the rotate slider's setSliderPosition. Going through the slider keeps undo and the outline in step, rather than rotating the document directly. The panel feeds the plot from ShowOutline when visible, and from the visibility handler using m_last. A snapshot with no request is forwarded as well, so the plot clears with the measures. The plot takes the stretch slot in the layout.

Running every angle is costly, so the plot must cancel a run when a newer rectangle arrives. The tests should pin down several things. Each point must equal MeasureOutline at that whole degree for both methods. The direct method must have no breaks and a maximum error of at most half a pixel at every angle. Switching the measure must redraw the lines. A click must set the slider and the outline, and undo must restore the old angle. A new rectangle must cancel the running plot.